The program can only talk to its own bus interface at 4800 baud. Users with a DS2480B serial 1-Wire adapter cannot use it at all. The configuration file also has no way to record which kind of interface sits on the port, so the choice would be lost on restart. The program should support a DS2480B as well and remember the interface kind in QUENTARIS.ini alongside the port number. The file must stay readable by older programs that know only the bus interface, so users can move between versions without losing their port setting.

Today QUENTARIS.ini is 1002 lines. Line 1 holds only " <port number> " and the remaining lines hold the SLAVE_ROM rows. ConfigContents carries just the optional port number and the rows. LOAD_CONFIG takes the port number when the port accepts it and opens the port. SAVE_CONFIG writes the port number and the rows. Nothing records which interface is attached. Now that CommandLink owns an adapter for its InterfaceKind and a kind can be set on it, the kind has to survive a restart, so the config layer must read it and write it.

I keep the file's shape instead of adding a separate line or a separate file. Another line would shift every row index and break older readers that expect exactly 1002 lines. So line 1 becomes " <port number> ;ds2480b" for a DS2480B, and stays bare for the bus interface. As long as the port number's reader stops at the semicolon, an older program still reads the number and simply ignores the suffix. That keeps the file readable in both directions. ConfigContents gains a kind field, and its default of BusInterface covers a missing file, an unreadable file, or a line 1 without the suffix. I'll check that portNumberOfLine really stops at the semicolon. I'll also decide how strictly the suffix is matched, for example with surrounding spaces or case. The safe rule is that anything unrecognised means BusInterface.

LOAD_CONFIG needs to hand the kind to the link, presumably through setKind before the port opens, so the port starts at the right line speed. SAVE_CONFIG writes the suffix only for a DS2480B. Tests should pin down several things:
- a round trip of both kinds;
- that a bus-interface file is written exactly as before;
- that portNumberOfLine on " 3 ;ds2480b" yields 3;
- that a missing file yields BusInterface with no port number.